`watch` has three problems today. First, `--duration` counts from when the command starts, so time spent waiting for a meter to answer is taken out of the watch. It should count from the first reading. Second, when the answering device is a different meter model, watch should say so and exit with the no-meter code, not sit silently. Third, when the output target is waited on at open, Ctrl-C should still stop the command.

In `WatchLines` the `DurationLimit` is built once the handlers are set, before `session.Find(devices)` runs. Its timer therefore starts at launch. With a slow or absent meter, a `--duration 60` run can finish having watched much less than a minute, or no time at all. I want the limit to start at the first reading. So I build the limit before the reading handler and have each reading pass through `duration.Take(access.clock.Now())`, which probably starts the window on the first call and refuses readings once it has run out. A reading that arrives after the end then reaches neither the alarms nor the count. The sibling live-rows command needs the same fix, so both should move together.

For another meter model I register a handler through `session.SetOnOtherModel`. It says the refusal line and finishes with `ExitCode::NoMeter`, and it does nothing if the command has already finished. That refusal may well fire during `Find`. So the "no meter answers on …; waiting for one" line must also check `finished`, or it would print after we have already quit.

`RunWatch` now passes a stop predicate, based on `stop.Requested()`, to `WithAppendedOutput`. Opening something like a pipe can then give up when a stop arrives, instead of blocking. The signature of `WithAppendedOutput` has to change to match, and every caller needs a look.

Tests should pin down four cases:
- With a clock that advances before the first reading, the whole duration is still watched.
- Readings after the window add no alarm and no count.
- Another model gives the refusal line and `NoMeter`, with no "waiting" line after it.
- A stop during a blocked output open ends the run.